Several test files each define their own local helper for building a ladder point, such as `pt` and `point`. These helpers differ in signature: some take positional power watts, some take a prompt count, and some take a trailing bisection flag. This makes the test tables harder to read and lets the helpers drift apart. The goal is a single shared way to build a test point next to the existing summary helper, with readable named overrides.

Right now the shared test header only turns a `Figures` list into a `records::PointSummary` through `summary_of`, and the unknown-key check lives there. Each test file builds a `ladder::LadderPoint` in its own way. One helper takes `(c, n, summary, power, bisection)`. Another takes `(c, summary, avg_w, max_w, n)`. A third sets `num_prompts` to 100 and copies a single `avg_w` into both `avg_w` and `max_w`. A call like `pt(6, 100, {...}, {}, true)` hides its meaning in positions.

I'll add `point_of(concurrency, summary, parts)` to the header. The optional parts go into a small aggregate that holds `num_prompts`, defaulting to 100, an empty `power`, and `bisection`, defaulting to false. Callers can then write designated initializers such as `{.num_prompts = 15, .power = {200.5, 210.0}}`. I prefer this to adding more default parameters, because it names every override and lets a caller skip the ones it doesn't need. I'm keeping concurrency and summary positional because every case sets them. The header needs to include `ladder.hpp` for `LadderPoint`. Every local helper gets deleted and its call sites rewritten. Where an old helper filled both power watts from one value, the call site has to spell out both values. The existing expectations, including the null `avg_power_w` and the completion_integrity rounding, still need to hold after the rewrite.